The setup guide tells its view about changes through a single callback that the view installs, and it offers no value describing what changed. The tray panel and the HUD models are moving to observable content. The setup guide should publish its step and flags the same way, so that any number of listeners can follow it.

Today SetupWizardModel keeps one std::function in changed_, set through onChange, and notify() calls it if it is set. That allows only one listener. A second caller of onChange silently replaces the first, and the callback carries nothing, so every listener has to read step() and flags() back. The panel and HUD models now expose an Observable of their content that they set on the main queue. I want the guide to match them. I'll give it a small content struct holding the step and the WizardFlags, with defaulted equality, and hold an Observable of that built on queue_ with an empty initial value. notify() then simply sets {step_, flags_}.

The equality matters. If the Observable skips values equal to the current one, which is probably its behaviour and needs a check, a notify that leaves the step and flags unchanged no longer reaches listeners. The view code that called onChange has to move to subscribing to contentChanges(). One more thing needs a look: the constructor may call notify before a subscriber exists. Tests should check that a step change yields one value carrying the new step and flags, and that two subscribers both receive it.